The examinee search window's design test never checks that its captions and choices show in full. A clipped label or combo choice can slip through unnoticed. The test should fail whenever any text in the search window does not fit its control.

The design test for the examinee search form currently checks only the window title, the fixed size of 552 by 161, and the default button. None of that catches a caption or a choice cut off by its control's width. Japanese captions are especially easy to clip once a font or a rendering differs. The sibling windows need the same guard: the member search, the member and patient windows, the karte editor and the PS table editor. So I want one shared helper in a support header that walks a form's widgets and reports every cut text as a string.

I compare that string to empty rather than asserting a boolean. When the test fails, the message then names the offending texts directly. I put the check first in the existing ShowsItsDesign test, so the design assertions stay together and no new fixture is needed. The search form must be constructed and laid out when the check runs, which the fixture probably already ensures, though that is worth confirming. What the test pins down is simple: no caption or choice in the search window is truncated.